The media-file tests and the WAV tests each repeat the same try/catch that runs a reader, returns the EMMFormatError message, or returns "accepted". The copies drift and make the tests noisy. The tests should share one way of asking "why was this input refused?", so that adding a new reader test needs no boilerplate.

Right now MidiProblem, the local problem lambda in the AVI header test, and ReadProblem in the wave tests all do the same thing. Each calls its reader on a byte vector, catches EMMFormatError, returns e.Message(), and returns "accepted" if nothing was thrown. The only difference is which reader gets called. On the production side, the duplicated LE32, mmio handle and memory-open helpers are moving into a shared private header. The tests should get the same treatment.

I'll put a small template in the shared test helper header. It takes any callable and turns the refusal into a string. That header needs <string> now. A template fits better than a function taking a reader pointer, because ReadMidiInfo, ReadAviInfo and ReadWave return different types. A lambda that throws the result away gets around that. The AVI lambda can also take the vector by const reference. Behaviour must stay exactly the same, so the existing expectations, such as the "claims" substring check for the truncated AVI, should keep passing without edits. Exceptions other than EMMFormatError should still propagate.